The fake CUDA driver used in tests falls short of the real one in two ways. It accepts any launch whose dynamic shared memory is at most 48 KiB, even when the kernel's own static shared memory already uses part of that budget. And it gives tests no way to act when a kernel "runs", so a test cannot stand in for a kernel by writing its outputs. We want launch validation that matches real hardware, plus a per-launch hook for tests, whether the launch is direct or replayed from a graph.

Today cuLaunchKernel in the fake looks up the kernel's "/8" attribute, which holds the raised dynamic limit. It uses 48 KiB when the attribute is unset, then rejects shared only if it exceeds the maximum of that limit and 48 KiB. So a kernel with static shared memory, such as k_attn, can ask for a full 48 KiB of dynamic memory without setting the attribute, and the fake accepts it where the real driver would fail. Also, because of the max, a raised limit below 48 KiB never narrows anything.

I'll keep a static shared size per kernel name in State, filled in set_default_param_sizes from kAttnStaticSmemBytes. With no attribute set, the limit becomes 48 KiB minus that static size. With the attribute set, its value is used directly. I'm dropping the max so the rule is one plain comparison. Tests that set the attribute to at least 48 KiB and launch at or below it still pass. A kernel with no static entry counts as zero, which keeps the current default.

For the hook, State gets an on_launch function. It is called in both enqueue (direct launches) and run_op (graph replay) before the launch is stored, and reset() clears it. While I'm in those paths I'll also skip describe() when no log path is configured, to avoid building strings nobody writes. Tests should pin several things: a k_attn launch one byte over 48 KiB minus its static size is rejected without the attribute and accepted once the attribute is raised; on_launch fires for both direct and replayed launches; and reset clears the hook.